The group window's preview pane does not remember whether it was shown. After a restart it always comes back in the same state, so anyone who turned it on or off has to do it again every session. The choice should persist across restarts, like the Add dialog's last folder and filter already do.

The preferences code already persists the Add dialog's folder and filter. It opens the file through OpenPreferences, writes with setValue, calls sync, and reports success only when the status is QSettings::NoError. The preview pane's visibility has no such entry, so nothing can save or restore it. I am adding a load/save pair for a boolean under a new key next to the Add dialog keys. The save follows the same sync-and-status pattern so callers can tell when the value was not stored. The header comment says this is the group window's preview pane. The window code still needs a look, and probably needs changes to call both functions.

For loading, I am not using QVariant::toBool, which accepts loose values. Only the exact string "true" that QSettings writes for a bool turns the pane on. A missing file, a missing key, or a damaged value leaves it off. Tests should cover a save and reload in both states, a missing key giving false, and a value like "1" or "yes" giving false.